When the window passed to quillmor-hack does not exist, the "no such window" error prints the id in decimal. Users give window ids in hex, and X tools print them that way, so the message is hard to match against what was typed. Print it in hex instead.

Today RunHack takes the host window, either the one the user supplied in options.window or the root window. It asks WindowSize for its geometry, and if that fails it calls Fail with "no such window: " plus std::to_string(host). That gives a decimal number. A user who passed something like a hex id from an X tool then sees a number that doesn't look like their input. The fix is to format the id the way X tools do: a lowercase hex number with a 0x prefix.

I'll add a small helper that snprintf's into a char buffer with "0x%x", casting the xcb_window_t to unsigned. Sixteen bytes is ample, since a 32-bit value needs at most ten characters with the prefix. A helper keeps the formatting in one place if other messages want it later. std::snprintf needs <cstdio>, which Fail's use of std::fprintf probably already pulls in. A test should check that a missing window id is reported in 0x-prefixed hex.